Today the only way to get a converted picture out of the app is Save, which writes the raw screen file plus its .inf beside it. Moving that onto a BBC Micro, or into an emulator, means building a disc image by hand. The File menu should offer saving the picture straight to an .ssd disc image that boots it, so it can be loaded directly.

The requester file already has SetUpOpenRequester and SetUpSaveRequester, each configuring a QFileDialog without showing it. Thin wrappers pass a set-up dialog to RunRequester, which returns the path or an empty string on cancel. The screen save dialog has no filter and no overwrite question. For discs I want a separate set-up rather than a flag on the save one. The title differs ("Save Disc Image"), and emulators and transfer tools recognise a disc by its extension. So it offers "Disc images (*.ssd)" and "All files (*)", selects the first, and sets a default suffix of "ssd". A bare name then gains ".ssd", while a name such as picture.dsd is kept. Like the screen save, it sets DontConfirmOverwrite.

The header needs the new declarations. The window needs an ask_disc_path hook in its dialogs, a "Save Disc Image..." action after Save, and a slot calling the state's SaveDiscImage. The disc writing itself probably needs its own look. Tests should pin the filters, the selected filter, the suffix and the option, and should check how typed names resolve in a temporary directory. Cancelling must still give an empty path.